Actions marked "start minimised" are ignored on Linux today. Every launched program opens normally, because the process-starting call has no way to say how a program should appear. Users want a minimised action to come up minimised where the desktop allows it. The runner and the init tool should each also be able to ask for their own show state.

RunProgram today takes only the program, its argument vector, a wait flag and the ProcessInfo out-parameter. LaunchAction passes action.WaitFor and nothing about action.StartMinimized, and its comment says Linux cannot start a program minimised. I am adding a show-state parameter with named constants for hidden, normal, minimised-without-activation and default. Minimised is the only state that does real work: the program's first windows get minimised as they appear, through platform::MinimiseWindowsOf, where the desktop can. The other states start the program as it opens itself, since no program can be forced to start hidden. I prefer this to a bare boolean because callers then state what they mean. StartRunner asks for hidden, StartInitTool for default, and LaunchAction picks minimised or normal from StartMinimized.

Every caller has to change with the signature, including the tests. This file's child-reaper tests only gain kShowNormal. They should still pin down what they already check: timers keep ticking while RunProgram waits, and children that are not waited for are reaped and leave no /proc entry. The CoreTools tests should keep showing that failed starts return 0.